Every orvanel-cli verb currently starts a full GUI application and installs font substitutions, even a verb like "import" that draws nothing. The comment this work introduces says the GUI application's font set-up reads the whole font configuration when the program ends. Verbs that never paint should skip that set-up and run as a plain command-line program.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication unconditionally, and calls FontSubstitutions::install() before looking at the arguments. So "import" pays for the GUI application and its font set-up on every run, including the font configuration read at exit. The application object has to exist before arguments() can be read, so I look up the verb by name straight from argv[1]. If that verb is registered and marked as not drawing, I construct a QCoreApplication. Otherwise I construct a QGuiApplication, and only in that case do I install font substitutions. The owning pointer is typed as QCoreApplication, so arguments() works in both cases.

Supporting this needs several pieces. CliVerb gets a draws field that defaults to true. The registry gets a lookup by name that returns nullptr when nothing matches. There is a registration macro for verbs that do not draw, and import is switched to it. Some cases must keep the GUI path: no verb given, an unknown name, and "help". Those either list the verbs or report an error, and the GUI path keeps today's behaviour for them. I still need to check that nothing reachable from import touches QFont, QFontMetrics or QPainter, and that includes its field checks and personKey. Without a QGuiApplication those classes would misbehave. A test should run import and confirm its output and exit code are unchanged. It should also check that an unknown verb and a drawing verb still go through the GUI application.